The file-dialog and help-viewer wrappers live under the backup dialog folder and can only ask for a file to save to. Other parts of the program need to let the user pick an existing file to open, through the same scriptable wrapper. They also need to reuse these controls without reaching into backup code.

Today TFileDialogs lives in backup/dialog/FileDialogs.h. Its only file method is SaveFileName, which takes a TSaveDialogRequest. The Qt implementation builds a QFileDialog in AcceptSave and AnyFile mode. That ties a general control to the backup feature and gives no way to open an existing file. I'm moving FileDialogs and HelpViewer into controls/, next to MessageBoxes. I'm also renaming the request to TFileDialogRequest, since the same fields (title, filter, initial dir, file name, default extension) serve both directions. I note that OverwritePrompt only matters when saving. I considered a separate open-request type, but it would duplicate every field.

OpenFileName is a new pure virtual, so every subclass must implement it. In TQtFileDialogs, both calls share one private Run helper that takes AcceptOpen/ExistingFile or AcceptSave/AnyFile. The scripted test fake needs an OpenFileName stub. In this file, TBackupDialog::BackupBitBtnClick builds its request with the new type, and the include changes. Other includes, such as qt_app, probably need checking after the move. The existing test should still pin the save request's title, filter and initial dir.